A change watch on a registry key wakes up even when nothing in the key has changed. Re-arming the watch after a wake signals its event straight away, so the wait returns for nothing, and probably again and again. Only real changes should wake a key watch: a value changing in the watched key, or, while the key is gone, a subkey appearing or vanishing under its nearest existing parent. Deleting or recreating the key must still be noticed, so the watch can move between the key and its parent.

Today `KeyWatch::Arm` starts by resetting `opened_`, which closes the handle registered by the previous arm. It then walks from the key's path up through `ParentOf`, opening each level with `KEY_NOTIFY`, and asks `RegNotifyChangeKeyValue` for name and last-set changes on the key itself, or name changes only on a parent. Closing a handle that has a pending notification signals its event. Because every arm closes the old handle on the same event, the next wait returns at once. That wake leads to another arm and another close, which probably makes the watcher spin.

The fix has two parts. When the last arm reached the key itself, I re-register on the handle it already has, so nothing is closed and nothing fires. A boolean `watchingKey_` records which case applies. If that call fails, probably because the key was deleted after it was opened, I fall back to the full walk. When the last arm only reached a parent, I still close and reopen from the top, because that is how the watch notices the key coming back. So after dropping the old handle I call `ResetEvent` to clear the signal the close left behind. I factor the `RegNotifyChangeKeyValue` call into a small `Notify` helper so both paths share it. When no level can be opened, `watchingKey_` becomes false, so the next arm does a full walk again.

A test should arm a watch on an existing key, re-arm it with no change, and check that the wait times out. It should then change a value and check that the event fires. Next, delete the key and check that re-arming falls back to the parent. Finally, recreate the key and check that the watch returns to the key itself with no stray wake at either switch.